The simulated instrument answers only the standard command set, so the tools that drive a real deployment cannot be exercised against it. It has no clock that can be read or set, no saved setup separate from the working one, no recorder contents, and no way to start a deployment that sends timestamped profile lines until someone wakes it. Scenarios also cannot make it stop answering, either at a chosen command or after a number of lines. I want all of this, set from the scenario, so that the deployment workflow and the handling of a dead link can be tested end to end.

Today the constructor builds the structures from the scenario, sets up the paced output line, picks Sleeping or Awake, and registers only the standard commands. `completeLine` records each non-empty line in the transcript, hands it to a dialogue or to `dispatch`, and sends the reply through `sendPaced`. `wake` moves to Booting and clears the line buffer, the dialogue and the plus run. Nothing holds a clock, a saved copy of the setup, or recorder files, and nothing can put the instrument into a mode where it talks on its own. Operation command handlers therefore have nothing to work on, so the instrument needs that state plus accessors for them.

For the clock I won't schedule a tick task. I store a base in calendar seconds, taken from the scenario's clock fields, and the `Micros` at which that base held. `clockAt` adds whole elapsed seconds (integer division, so it truncates) and converts back to a calendar, and `setClock` rebases both values. The clock then follows line time exactly and costs nothing while idle. The saved structures start as a copy of the initial ones, and the recorder files and used count are copied from the scenario so commands can change them without touching the scenario.

Deployment puts the instrument into the Sleeping state, so only a break or the wake-up string gets through, just like a real unit between profiles. It then schedules a task that reschedules itself each interval, with 1000 ms used when the interval given is not positive. Each firing checks that `deploying_` is still set and that `bootGeneration_` has not moved on. That way a stale chain dies quietly instead of needing to be found and cancelled. `wake` clears `deploying_` as well. A profile line carries the clock reading and a running count. It skips `sendPaced` and the prompt and goes byte by byte to the output line, because the instrument is not sitting at its prompt.

Silence is a scenario fault with two triggers. A line equal to the configured command is caught before the dialogue and before dispatch, so that command gets no reply at all. The line-count trigger is checked after the reply is sent and only for non-empty lines, comparing the transcript size against the limit. The line that reaches the count is still answered, and then everything goes quiet. Going silent sets State::Dead and clears pending tasks, the dialogue and deployment. I still need to check whether `sendPaced` defers any bytes through `tasks_`, because clearing tasks right after the reply could cut it short.

Beyond this file, the header needs the new members and accessors. The operation commands need their own registration, which I call after the standard ones. The scenario needs clock fields, recorder files and the used count, and the silence fault. Calendar conversion both ways has to exist in the link layer. Whether a later registration overrides an earlier one of the same name in the command table still needs a look.

Tests should check that a set clock reads back advanced by elapsed line time. They should check that a deployment sends lines at each interval with an increasing profile number and the current clock, and that a wake-up stops them. Silence needs two checks: the matching command gets no reply and nothing after it is answered, and with a line limit the last counted line is answered but the next one is not.